Whether the engine is Podman is now worked out from each container's inspection and copied through the container context and the output forwarding. It is really a fact about the engine connection, not about one container. It should be known once per client, from the first reply's head and without a ping. Then containers no longer carry it.

Today `ContainerInspection` has a `podman` flag, set when the inspect reply's head carries "Libpod-Api-Version". `InspectedContainer` keeps that flag, and so does `ContainerContext`, whose comments describe the log settings "and whether Podman gave it". `ContainerOutput` also takes it, so the log forwarding can decide whether to ask Podman's own inspection for the log's bound. The flag therefore moves through several structs that only pass it along. It also ties the answer to one container's reply rather than to the engine. I mean to drop the field from both structs here and from the comments describing them, and let callers ask the client through `is_podman()`.

Everywhere the flag was read or copied probably needs a look, because each site now has to ask the client instead. Any `InspectedContainer` equality in tests must compare without it. The test should pin down three things. With the API version fixed, inspecting p1 makes the client answer true, and d1 and b1 both answer false: b1 has Podman's body but no Libpod head. And the fake engine must see zero pings.